The script-event bindings and the script-events list each keep their own copy of the "script text" rules. A written "null", in any letter case, empties the value. A flag records whether a real value was ever given. The getter falls back to a hook when nothing was set. This logic is written out separately for a binding's script, for its xml (the procedure name), and for the list's script. Each copy has its own pair of text and flag fields to keep in step. I want the rule to live in one place, with no change in behaviour, so the three copies cannot drift apart.

Today TScriptEvent has a SetScript and a SetXml, and TScriptEvents has its own SetScript. All three do the same thing: compare the value against "null" with SameText through a small IsNullWord helper, set a bool such as m_scriptSet or m_xmlSet from that result, and store either the value or an empty string. The two GetScript functions are also the same. They return the hook's result only when the stored text is empty, nothing was ever set, and a hook exists. Each string field travels with a separate bool. Reset has to clear both, and both Assign overrides have to copy both. Forgetting the flag in any one of those places would quietly change whether Execute fires or whether the script hook is consulted.

The underlying need is that the text and its "was set" flag are really one value, and the code keeps it as two loose fields. I'll introduce a small struct holding the text and the set flag, with an Assign that applies the null-word rule and a Resolve that takes the hook and returns the hook's value when nothing was set. Then m_script and m_xml in TScriptEvent, and m_script in TScriptEvents, become that type. Reset can write m_script = {} and m_xml = {}. Copying in Assign becomes one member copy per value, so the flag can no longer be left behind. The getters and setters become one-line inline forwards in the header, and the out-of-line bodies and IsNullWord go away.

One alternative is to keep the fields and just share a free helper function for the null check. That would still leave the paired fields and the paired copies in Reset and Assign, which is where the duplication really hurts. Another option is to make the struct a class with private members. But Execute reads m_xml.set directly, and Run and the async queue pass m_xml.text, so a plain aggregate with public members keeps those call sites simple. Resolve takes the hook as a std::function reference. The header's ScriptHook member is probably that same function type; if not, it has to at least convert, and I need to check that.

Edge cases must behave exactly as before. "NULL" or "Null" empties the text and clears the flag. An empty string sets the flag while storing empty text. Because of that, an explicitly empty script suppresses the hook, and an explicitly empty xml still lets Execute proceed past the set check. Resolve must keep the exact order of conditions: empty text, not set, hook present. GetXml never consulted a hook, so it just returns the text, and that stays the same.

Beyond the header, I should search for other code that reads m_scriptSet or m_xmlSet, or the old member names as strings. That includes streaming or persistence code, and subclasses or friends. It probably all goes through ScriptSet(), XmlSet() and the getters, which keep their names and semantics. The header needs <functional> and <string> available for the new struct.

Tests should pin down the following:
- Writing "null" in mixed case empties the text and clears the flag, for both script and xml.
- Writing an empty string sets the flag.
- GetScript returns the hook's value only when nothing was ever set, and returns the stored text otherwise, on both classes.
- Reset clears both values so the hook applies again.
- Assign copies both the text and the set state.
- Execute does nothing while xml is unset or was set to "null".